The database query code and its neighbours no longer match the project's agreed formatting. Lines wrap at a narrower width than the team now uses. Case labels sit flush with their switch. Short if/else chains are crammed onto single lines. Trailing comments and blank lines drift. Every touch to these files produces formatting noise that hides the real edits in review. I want the query, dataset and value code brought in line with the current formatting rules, with no change in behaviour, so that later diffs show only meaningful changes.

The query code in Query::prepare, bindInput, readRow, open and execute works, but its layout follows older formatting rules. Calls like the prepare on the attachment handle, openCursor and execute are split across more lines than a wider limit of roughly 120 columns would need. The Error messages built with QStringLiteral(...).arg(...) are broken after the literal. The switch statements in bindInput and readRow keep their case labels at the same indent as the switch keyword. In the SQL_TYPE_TIME and SQL_BLOB branches and in the scale handling of readRow, if/else-if/else chains put each body on the same line as its condition.

The cause is a mismatch between this code and the formatting the project now wants. Probably the formatter settings changed: a wider column limit, indented case labels, and single-line ifs allowed only when there is no else. Nobody has reformatted the existing code to match. The sibling files (dataset code, the Value variant header, an upgrade/test-data helper) show the same drift, so I treat this as one pass over all of them rather than a local cleanup.

I want to apply the formatter mechanically rather than hand-edit selected spots. Hand edits would leave the code half-converted, and the next person to run the formatter would get the rest as noise mixed into their real change. A whole-file reformat is also easy to review: every hunk should be whitespace and line breaks only. One reviewer check is that no token changes. For example, in bindInput the SQL_VARYING copy, the range checks against INT16_MIN and INT32_MAX, and the 32000-byte blob chunking all keep exactly the same expressions. So do the 32768-byte getSegment buffer and the RESULT_NO_DATA loop in readRow.

A few spots need a closer look. Lone ifs without else, such as "if (!d) badParam(name, v);" and "if (nullInd) continue;", stay on one line. Those with else branches are expanded, so the result is mixed, and that is intended. In the SQL_TYPE_TIME case the final else calls badParam, which is marked [[noreturn]]. Splitting the lines changes nothing about that flow, and I still need to confirm no compiler warning appears about t being used uninitialised. The long Hungarian error messages keep their exact text, since only the break point before .arg moves. The "// types the program never selects stay NULL" comment on the default case must survive the reindent.

Beyond this file, the same pass touches the DataSet implementation and header. That includes sameValue's condition, the constructor initialiser list, setValue's throws, and the aligned trailing comment on buffer_. It also touches the Value variant alias and the upgrade helper, which loses a double blank line and has its execute call rewrapped. None of these should change semantics. I need to keep them in the same change so the tree stays uniformly formatted.

For verification, the main thing to pin down is that nothing behaves differently. The project must still build cleanly with the same warnings. The existing query and dataset tests should pass unchanged, covering parameter binding for each SQL type, the scale -1/-2 Money conversions and blob round-trips. A formatter check run over these files should report no further changes. I would also compare the change ignoring whitespace to confirm it is empty apart from line joins.